The code that connects a profile to the Codex and Claude Code command-line clients reads the answer of `mcp get` more than once. For Claude Code the same text is parsed twice, once to ask whether the entry starts us and once to ask whether it is user-wide. Codex carries a separate stub that only answers "yes". The cache of found client programs is a bare struct with an open mutex and loose helper functions around it. I want each answer read once, yielding both facts together, and the cache kept behind its own operations. Behaviour, messages and timing must not change.

Today `CliClient` holds two function pointers of the `EntryTest` shape, `entry_is_ours` and `entry_is_user_wide`. `entry_is` wraps either one: it returns false for a non-zero status and for a thrown `Error`, and `registered_to_us` is the first wrapper under another name. For Claude Code both pointers call `claude_entry` and each keeps one field of its `ClaudeEntry`. So when `register_with_cli` finds an entry that is not ours, it decodes and scans the same output a second time just to learn the scope. For Codex, `codex_entry_is_ours` parses the JSON and `codex_entry_is_user_wide` ignores its arguments and returns true. That is three functions and a type alias to express two booleans that always come from one reading.

The plan is one reader per client that returns both facts. I'll rename `ClaudeEntry` to a client-neutral `CliEntry` with `user_wide` and `ours`, and give `CliClient` a single `read_entry` pointer. `codex_entry` then answers `user_wide` true in every return, including a failed parse, a non-object or a disabled entry. That matches the old stub, which said true whatever the output was. `claude_entry` already produced both fields and only loses the wrappers. `entry_of` replaces both `entry_is` and `registered_to_us`. It returns a default `CliEntry`, both fields false, for a failed get or a thrown `Error`, just as each old test returned false in those cases. `register_with_cli` reads the entry once and uses `entry.ours` for the early return and `entry.user_wide` to decide whether a failed `mcp remove -s user` is fatal. `read_cli_status` takes `.ours`.

I considered keeping two pointers and caching the parsed result, or passing the client name into a shared function. A struct return is simpler and gives each client a single place that states what its output means. It also moves the "Codex keeps its servers in the user's own configuration only" comment onto the function where that rule is applied.

The edge cases are where the old and new paths could diverge. If the get fails, the old `user_wide` went through `entry_is` and was false, and `entry_of` gives false too. If Codex's output does not parse, `ours` was false and `user_wide` was true, and `codex_entry` returns `{true, false}`. If `claude_entry` throws, both old tests caught it and returned false, and so does `entry_of`. Reading once instead of twice cannot change the result, because the output is the same string and `current_exe_path()` is asked once instead of twice.

For the cache, `FoundPrograms` becomes a class with `find`, `keep`, `forget` and `clear`. The mutex and map become private, so no caller can touch the map without the lock. `found_program`, `keep_found_program` and `forget_found_program` go away. Their callers move to the new members: `find_cli`, the start-failure path in `run_client`, and the public `forget_found_programs`, which keeps its name and now calls `clear`. `find` returns an optional copy, as before, so a caller never holds a reference into the map after the lock is released. Other callers of the old helpers elsewhere in the project still need a search.

Tests should pin down the entry readings. A Claude "User config" entry with the right command and args must give both fields true, and a "Local config" one must give neither. A Codex disabled entry and unparsable Codex output must both give `user_wide` true and `ours` false. A non-zero get status must give both false. Registration also needs checking: a failed removal must be fatal only when the entry was user-wide. Finally, a test should check that a start failure makes the next lookup search again.